When a book's XML fails schema validation, every error line shows a Russian sentence followed by libxml2's own text in parentheses. That text includes the schema's raw patterns and enumerations. An accountant cannot read it, and it makes the lines long and noisy. By default, a schema error should be only the plain Russian sentence. The libxml2 detail should still be available for people who want to debug the schema, so there needs to be an explicit way to ask for it.

Today SchemaMessageText(message, lineNo) always builds the Russian sentence, then appends " (", the libxml2 message and ")". The schema-message tests pin exactly that. The parametrised case checks the sentence plus the bracketed original. The "any other message" cases do the same with the trimmed message. The value-bounds test expects the bracket for every bound kind. So every consumer of schema errors gets libxml2's pattern text whether it wants it or not.

I want the bracket to become opt-in. I'll add a third boolean argument that defaults to false, so SchemaMessageText(message, lineNo) returns just the sentence and SchemaMessageText(message, lineNo, true) returns what it returns today. I prefer that to stripping the bracket at each caller: the formatting stays in one place, and the detail stays reachable for whoever asks. The tests should pin both forms. The parametrised test checks the bare sentence by default and the full form with true. The fallback test for unrecognised messages passes true, because its point is that the original text is never lost when asked for. The bounds test now expects only the sentence. The comment on TCase::Sentence should say that libxml2's text follows only on request.

Other places need a look. The check command's verdict lines, the CLI log and the report JSON probably change wording with this, and tests there that quote a full line will need updating. Two expected lines elsewhere change: "№1: Значение не заполнено" and "№2: Дата \"31.02.2021\" не существует". That suggests the check and run paths also move toward plain sentences, and those callers may need the flag threaded through from wherever the user asks for detail. Whitespace trimming of the message in the bracketed form must stay as it is.